Tests cannot inject faults into the emulated crate from the outside. The emulator refuses fault commands unless it is started with extra options such as --allow-faults, and the test helper cannot pass such options. It also has no way to run the CLI's fault command against its own port. Tests need both, so they can open lines, drop links and stall the crate mid-run.

Right now EmulatorProcess::launch builds a fixed argument list from the state directory and, when one is set, the scenario file. Nothing else can reach the emulator's command line. The CLI refuses "fault" unless the emulator runs with --allow-faults, so a test has no way to turn that on. I'll keep a QStringList m_extraArgs with a setter and append it after the scenario, so it applies on the next start and on restart, since restart goes back through launch.

For injecting faults, I'd rather shell out to the CLI than reimplement its protocol in the test helper. fault() runs the binary at GRV480_CLI_PATH with "fault", the caller's arguments, and --port m_port. It merges stdout and stderr, so callers get the error text in *output. It waits up to 10 seconds, killing the process on timeout. It returns the exit code, or -1 if the process timed out or did not exit normally. When GRV480_CLI_PATH isn't defined it returns -1, so builds without the CLI still compile. Tests should check that faults are refused without --allow-faults, that usage errors come back as exit code 2, and that an accepted fault changes the stream.